The test that checks the shared library as a host program sees it has become long-winded. It has descriptive slot names, a defensive error path in the symbol lookup and a runpath reader that loops over the dynamic section twice. It also repeats eleven near-identical data rows and includes headers it no longer uses. I want it cut down to the essentials while still pinning the same things: the library is reached through the program's RUNPATH and not through LD_LIBRARY_PATH, and it exports exactly its published names and nothing more. This matches the trimming being done across the neighbouring tests.

Right now the test class has three slots. `libraryPath` asks `dladdr` where `ShowOrvabout` lives and bails out with an empty string if that fails. `runpath` walks `_DYNAMIC` and, for the `DT_RUNPATH` entry, starts a second walk to find `DT_STRTAB`. The runpath slot first checks that the library path contains `/orvabout/liborvabout.so`. Then it checks `LD_LIBRARY_PATH` with a redundant `isEmpty() ||` guard, canonicalises every runpath entry and compares each to the library's folder through a `listed` flag. The data function spells out each symbol as its own row with a hand-written label. The includes `getnewversion.h`, `QCoreApplication` and `elf.h` carry nothing the file needs; `link.h` already brings in `ElfW` and the `DT_` tags.

Nothing here is broken. It is just more code than the checks deserve, so I'll tighten it. For `runpath` I'll do a single pass that remembers the string table pointer and the runpath offset, then combine them at the end. It returns an empty string unless both were found. An offset of zero would point at the empty string anyway, so treating zero as "absent" loses nothing. For `libraryPath` I'll drop the failure branch. If `dladdr` fails, `info` stays zero-initialised, so `dli_fname` is null. `QString::fromLocal8Bit` of a null pointer gives an empty string, and the `contains` check then fails visibly with the empty path printed. So the test still reports the problem; it just reports it one line later.

The `LD_LIBRARY_PATH` check moves to the top and loses the `isEmpty()` half. `contains` on an empty string is false, so the result is unchanged. Putting it first makes the intent read in order: rule out the environment, find the library, then confirm the runpath names its folder. For that last step I'll compare the raw runpath entries directly with `QFileInfo(library).path()`, using `QStringList::contains`, and drop the per-entry canonicalisation. The library path is already canonical, so this only holds if the build writes the runpath as a canonical absolute build-tree directory without a trailing slash or symlinked component. It probably does, but I need to check the link settings. If an entry is ever written through a symlink, this check will start failing where the old one passed. That failure would be informative, but it is the one behavioural tightening here.

The data table becomes two loops over initializer lists of C strings, one for exported and one for private, with each symbol doubling as its row name. The mangled names make less friendly row labels than "About box class stays inside", but they are exact, and a failure message then names the symbol directly. A short comment on the private group should say that those symbols do exist inside the library, so that a "not exported" result means hidden rather than simply missing.

The slots get shorter names: `loadedThroughRunpath`, `exports_data`, `exports`. The fetch side of `exports` keeps the same `symbol` and `exported` columns, so its body needs no change beyond the name. Nothing outside this file should refer to the slot names, but if anything filters on them, such as a test invocation with explicit function names, it needs a look.

What the test must still pin down afterwards is this. The library loads from the build tree and not through `LD_LIBRARY_PATH`. Its directory appears in the program's `DT_RUNPATH`. The four C entry points and the listed `TGetNewVers` members and type information are visible. The about-box class, the static version helper and the URL button's meta-object stay unexported. The set of symbols is the same as before, only arranged differently.